Opening a password-protected node in the collection tree currently shows its children before the password prompt appears. If the prompt is then cancelled or given a wrong password, the node is closed again. The children still get laid out, and may be drawn, while the prompt is up. The password should be asked before the node opens, whether it is opened by clicking its branch mark, by double-clicking it, or with Right (Left in right-to-left layouts) or +. The "*" key should open the whole branch under the current node, asking each protected node's password first. A refused prompt must leave the node closed, with nothing under it ever shown.

Right now the tree's password gate runs only after the fact. In TreeCommands::onExpanded, when the gate is on and no full expand is underway, the password is asked, and a refused node is collapsed again. By then QTreeView has already opened the node and laid out its children. The view itself has no hook before expansion. It only routes right-clicks away in mousePressEvent, and everything else goes straight to QTreeView.

I want the view to ask first. I'll add an expandAllowed callback next to editingAllowed and dropAllowed, and have TreeCommands set it to a mayExpand that runs the gate. When the gate lets a node in, mayExpand records that node's id. onExpanded then uses that id and doesn't ask again. Expansions from elsewhere, such as revealing a found or imported node, still hit the old check in onExpanded, so that check stays.

I'll intercept the user paths in the view rather than overriding expand(). expand() isn't virtual, and the expanded signal fires only after the layout has changed. A helper, refusesExpansion, returns true only when the callback exists, the index is valid, items are expandable, the node is collapsed with children, and the callback answers false. Collapsing and already-open nodes pass through untouched.

For the mouse, Qt's style decides through SH_ListViewExpand_SelectMouseType whether the press or the release toggles a node. So I'll check the branch mark only on the event type the style names. That way the gate isn't asked twice for one click, and isn't asked on the event that does nothing. The branch mark is the indentation-wide strip just before the item's visual rect, mirrored in right-to-left layouts. On a double click, the mark case is left to the press path. A double click on the label is checked only when expandsOnDoubleClick is set. For keys, the opening arrow is Right, or Left when right-to-left, plus Key_Plus. Asterisk would make QTreeView expand everything recursively with no chance to gate. So the view will emit a new branchExpansionRequested signal instead, and TreeCommands will handle it. I'll generalise expandAll into expandBranch(top), which asks passwords in tree order for just that subtree, and collectExpandable will take the top index.

One subtlety: a refused mouse press must not update m_currentBeforePress or change the selection. It should just be accepted and returned, the same way the right-button case works.

The test should cover the branch mark, Right, + and *, each with the prompt cancelled, a wrong password, and the right one. It should check that exactly one prompt appears and that, while the prompt is up, the node isn't expanded and its child's visual rect isn't valid. Afterwards the node is open only with the right password, a grandchild branch opens only through "*", and no node was opened as a document along the way.